When a script calls `out:png` on a large image, the script's time limit is not heard while the image is being compressed and written. The call runs to the end no matter how long it takes, across all cores. Every other long library call a script can drive stops when the limit passes, and `out:png` should do the same. Once stopped, it should leave no partial file behind. This matters because a hostile or careless script could otherwise hold the process well past its time limit with a single export.

The PNG row writers take a height, a row size and a row-filling callable. They have no way to report back while they work. `WriteRowsOnOneThread` feeds bands of roughly 64 KiB to zlib in a loop. `WriteRowsOnAllCores` hands every segment to a single `tbb::parallel_for` and only returns when all of them are compressed. Neither gives the caller a chance to check the limit, so a big, poorly compressible image runs to completion. That is the cause.

I'll give both writers a `const std::function<void()>& AOnProgress`. On one thread it is called after each band goes to the deflater. On all cores I can't call it from inside the TBB body. The check probably touches the Lua state and throws, and that must happen on the calling thread, not on a worker. So I split the segments into waves of `2 * max_concurrency` and run one `parallel_for` per wave, calling the report on this thread between waves. Two segments per core keeps every core busy while still reporting often. With no callback, the wave is the whole count, so the work runs as a single `parallel_for`, as it does today. The deflate output stays the same, since segments are still compressed independently and joined in order.

The binding behind `out:png` still needs to pass a callback that checks the limit and raises. I also need to confirm that a stopped write removes its file, as `out:bytes` does; that still needs a look.

In the test I'll add an `out:png` case. The setup fills a 2048×2048 image with pixels from a linear congruential generator, so the data barely compresses and the write is long. The limit goes from 1 ms to 10 ms, which matches the updated comment: longer than the few instructions before the call, shorter than any call. Each child must still report the timeout message. I'll also widen the leftover-file check. It currently looks only at `big.bin` in the second-to-last folder. It should assert that no folder has `big.bin` or `big.png`, naming the call on failure.